The sources of the groundwater flow module are not laid out the way our formatter lays them out. Lines break at a narrower width than the configured limit, and chains of streamed string literals ending in "[end-entry]" are wrapped inconsistently. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy and blame history harder to follow. I want the module's files, including the test helpers, brought into line with the current formatter output, with no change in behaviour.

Today this file, and its siblings in the module, are wrapped as if the column limit were narrower than the one we actually use. The short `withSuffix` helper puts its early return on a separate line although it fits on one. The `newGrid` ternary splits the `inZone(r, c)` call onto its own line. The two `readGrid` calls in `registerHeads` push `!wholeOnRoot` onto the continuation line. The `for` loop over the halo indices in `registerLayerGrids` breaks its initializer list in the middle. None of this is wrong, but the formatter disagrees with it, so every edit nearby invites a reformat.

The second pattern is the diagnostic messages. In `nextRegistryIndex` and the `fail` lambda in `createControlPointFile`, the message ends with `<< ")" << "[end-entry]"` on one line. The formatter puts a break between two adjacent string-literal operands in an insertion chain, so each of these gets "[end-entry]" on its own continuation line, aligned under the first `<<`. The same thing happens in the control-point flux writer, the settings reader and the pond-flag reader in other files, so I am treating the whole module in one pass rather than file by file.

I could hand-edit only the lines that bother me, or tweak the formatter config to match the existing layout. Neither makes sense: the config is the agreed style, and hand edits would drift again. Running the formatter over every file in the module gives output that is idempotent and that future edits won't disturb. That includes the test support code with `AquiferSection` and `AquiferModel`, where the string concatenation and the nested loop in the grid builder get rewrapped too, and the `dropLayerGrids` array initializer, which the formatter lays out one pair per line.

The main risk is an accidental semantic change hidden inside the whitespace. I need to check the spots where rewrapping crosses an operator. The `newGrid` conditional still binds as the whole `&&` chain selecting between `inside` and `outside`. The balance expression in `computeBalance` keeps the same ternary with the multiplication by 1000.0 inside the false branch. The `written = written && std::fprintf(...) > 0` line keeps its comparison. The long message in `createControlPointFile` still relies on adjacent-literal concatenation across the line break, which the formatter leaves alone. No token should appear, disappear or move relative to another; only newlines and indentation change.

Nothing else has to change in code. Identifiers, throw codes such as `registryFullCode` and `controlFileCode`, message text and the order of stream insertions all stay as they are. So whatever writes the diagnostic log sees byte-identical messages, because splitting a `<<` chain across lines does not alter what gets streamed.

For verification, the module has to build cleanly and the existing tests have to pass unchanged. That confirms behaviour is the same, especially the test helpers whose string building was rewrapped. A second formatter run over the same files should report no differences, and that is the property worth pinning down. If we have a format-check step in CI, this pass is what lets it run green for this module. A token-level comparison of each file before and after, ignoring whitespace, would give extra confidence that nothing but layout moved.